The main-window logic sits inside the application delegate as a directly exposed member, alongside the selection state and preferences, so anything that touches the delegate is tied to its layout. I want the main window to stand on its own, with its own header that callers include only when they need it, and the delegate's parts reached through accessors instead of public fields. Behaviour must not change; the GPS window tests must keep importing, selecting and geocoding exactly as before.

Today the GPS window tests reach straight into the delegate: the fixture's add helper calls d->mainWindow.appendLocalItem and LoadImportedPhotsonMainThread. selectRow drives d->mainWindow.localImageBrowserView's selection model with an index from d->mainWindow.localPhotoModel. The geocoder test writes d->selection.currentCoords before calling GetCityInfowithFileThreader. The main-window handlers are being moved out of MainWindowPart into a MainWindowController type with its own header. The delegate is meant to hand it, the selection and the preferences out through accessor calls. That probably means the delegate header only forward-declares the controller, so this test has to include browser/MainWindowController.h itself to use its members.

Here I add the controller's include and rewire call sites: mainWindow becomes mainWindowController() and selection becomes selection(). The method names and members behind them stay the same. I keep d->gpsWindow as a plain member, since I am not moving that part now. A smaller route would be to keep the public fields and only rename the type. That leaves every includer tied to the delegate's layout, which is what I want to end. The selectRow call gets rewrapped to fit the longer expression. The same rewrite is needed in the edit-sheet and edits-add-up tests and in the drop handlers. Any other code still using d.mainWindow, d.selection or d.preferences needs a look. The tests themselves should stay unchanged in meaning. The geocoder case should still see getLocation become true and the item's GPSLocationfileName read "St. James's, London, United Kingdom".